Disabled pill buttons are supposed to look dimmed to 45 % while they cannot act, but where the stage shows the view scaled, the dimming is lost and a disabled button looks fully active. The dimming needs to show in every view, scaled or not, so players can tell which controls are unavailable.

Right now setDimmedWhileDisabled takes any QWidget. It sets the enabled state and, when disabling, attaches a QGraphicsOpacityEffect at 0.45 if the widget has no graphics effect yet. On enabling, it clears the effect. Graphics effects render off-screen and get composited separately, and that output does not survive where the stage shows the view scaled. Swapping in a different effect would not help, because any effect goes through the same path. The fix is for the button to dim itself inside its own paintEvent.

So I'll give CartoonPillButton a dimmed_ flag with setDimmed and isDimmed. setDimmed calls update() only when the value actually changes. When the flag is set, paintEvent sets the painter opacity to 0.45 first. The helper then narrows to take a CartoonPillButton* and just calls setEnabled and setDimmed(!enabled). The header declaration has to narrow too. Any callers that pass other widget types will stop compiling and probably need checking.

A side effect worth noting: the old code skipped adding an effect when the widget already had one. Since the new code never touches graphicsEffect, that skip, and the clearing on enable, no longer apply. A test should check that isDimmed follows !enabled across repeated toggles. If it is practical, it should also render a disabled button and confirm the pixels come out at reduced opacity.